The shared computation functions that the command-line tool, the main window and the fuzzer all call have names that read like window actions ("load", "view"). Some are identical to `Principal`'s own methods, which then need a `::` prefix to call them. Give these helpers names that say what they compute, with no clash with the window's methods, and no change in behaviour or output.

In this command-line file, `comprobar` rejects a damaged history through `listasorteos::calcula(...).valido`. `listaPenas` builds its table from `cargapenas`, and `unaPena` gets the peña view from `verpena`. In the window, `Principal::cargapenas` and `Principal::verpena` call free functions of the same names and can only reach them with `::`. That shows the problem: the free functions are pure calculations that return `Totales`, a `VistaPena` or a listing, but their names say "load" and "view". I could put them in a namespace, but that keeps the misleading verbs. I'd rather rename them so the name says what comes back. `cargapenas` becomes `totalesPenas`, `verpena` becomes `vistaPena`, and `listasorteos` becomes `listado`, with its header at `store/listado.h`.

Behaviour has to stay the same. That covers the validity check that runs before counting, the use of `jugados` for the totals, and the "fichero apuestas.dat corrupto" message when the view is empty. The rename also has to reach the declarations, definitions, `Principal` and the fuzzer, which also renames the draw-loading and pass functions. Existing tests should still pass on identical output. I should also check for other callers, and make sure nothing still includes the old header.